The identity tests are grouped awkwardly. PESEL cases are split across two tests: the basic one, and a second whose name mixes PESEL birth-date bounds with REGON and NIP. NUSP, identity cards and passport sit in yet another test further down. Someone reading or extending the PESEL checks has to look in two places, and the test names do not say what they cover. I want every PESEL case in one test, the remaining fixed-text identifier checks in one clearly named test, and no change to any case or expected code.

Right now `IdentityTest.Pesel` checks the valid number built by `pesel("4405140135")`, a few variants of it, and the century month fields 27 and 81. Three of its invalid cases carry a comment each: 2102 beyond 2050, 30 February, and positions 7-10 adding up to 0. A separate `PeselBoundsRegonAndNip` opens with more PESEL cases, the 29 February checks for 2024, 2000, 2023 and 1900 and the 1850/1849 and 2050/2051 limits. It expects the same codes, 0 and 60005401, and then moves on to REGON and NIP. `NuspCardsAndPassport` comes after `RegonAndNipOfDigitsAgreeWithTheRules` and holds NUSP, the DOWOD variants and PASZPORT.

Nothing is broken. The PESEL split looks like it came from adding cases over time rather than from a real boundary. Each `expect_texts` call checks its own list against one expected code, or against per-text codes for the `DOWOD_NOWY` and `DOWOD_STARY` pairs, so I can move cases between tests without changing what they assert.

My plan is to merge the four valid bound dates into the first `expect_texts(..., 0, ...)` call in `Pesel`, and the four invalid ones into the 60005401 call. The per-case comments would make the longer lists hard to read, so I'll replace them with one comment above the test. It will list what the cases cover: month fields 27 and 81, the leap-year cases, 1850 but not 1849, 2050 but not 2051 nor 2102, 30 February, and positions 7-10 adding up to 0. In the invalid list I'll put the malformed texts first (the bumped check digit, the leading space, the ten-digit text, empty and blank), then the date cases. The 60005901 call for non-digit text stays as it is.

The rest of the old bounds test then holds only REGON and NIP. Instead of leaving that as its own small test, I'll move the NUSP, identity card and passport assertions into it and name it `RegonNipNuspCardsAndPassport`. I'll delete the old `NuspCardsAndPassport` at the bottom. The NUSP comment about the first weighted sum moves with it and gets rewrapped, and the two-line NIP comment becomes one line. `RegonAndNipOfDigitsAgreeWithTheRules` stays separate. It is a loop comparing the library against independently written verdict functions, which is a different kind of test from fixed-text tables, and mixing the two would hide that.

I considered keeping a dedicated PESEL-bounds test and only renaming it. But then PESEL would still be spread over two tests with identical expected codes, which is the confusion I want to remove. One test per subject, plus the rule-agreement test, is simpler to scan. The sibling general tests are probably being consolidated the same way, into one test per file area, so the identity file should follow the same pattern.

The main risk is losing or altering a case during the move. I'll check that every PESEL string, every REGON, NIP, NUSP, DOWOD and PASZPORT text, and every expected code (0, 1, 60005001, 60005101, 60005401, 60005901, 60007301, 61002201) still appears with the same pairing. This includes the per-text pairs for `DOWOD_NOWY` and `DOWOD_STARY`. The test suite as a whole should assert exactly what it did before, only grouped by identifier. If a case quietly changed its expected code during the move, that would be a regression hidden inside a reorganization.